Writing a large set of targets to JSON builds one JSON tree holding every target before any text is produced, so memory peaks with the size of the whole set. The output should stay byte-for-byte the same while only one target's tree exists at a time.

Today ToJsonText pushes RecordJson for every record into one Json array and hands it to DumpJson. For a big file, that whole tree sits in memory next to the records and the final string. The format stays fixed, because other code compares written files byte-for-byte with canonical text. So I'll dump each record's object on its own with DumpJson and splice it into a hand-built array. Each line gets a two-space prefix, and the object's last line gets a comma unless it is the final record. This only matches the old text if DumpJson indents by two spaces per level, which I still need to confirm. I prefer this to a custom streaming serializer, because reusing DumpJson keeps escaping and number formatting identical.

An empty array still goes through DumpJson, since "[\n]" would differ from its form. The line loop depends on each dumped object ending in a line feed, as the comment says. Without one, find returns npos and npos plus one wraps to zero, so the loop would never end. Raw line feeds inside strings are escaped, so they cannot split a line wrongly. A test should check byte equality with the old array dump for zero, one and several records, including nested fields and strings with escapes.